Two benchmark files each carry their own identical helper that opens the large demo database and, if opening fails, marks the benchmark as skipped with the database's error description. The copies can drift apart, and any new benchmark that needs the large database would have to paste the same code a third time. I want one shared way to open the large database, available next to where its path is produced, used by every benchmark. Each benchmark should still open the database once per run (or per iteration where it already does) and still skip with the same error text on failure.

Right now this benchmark file defines a file-local openDatabase in its anonymous namespace. It calls db::Database::open on bench::largeDatabase() with default options, and on failure calls state.SkipWithError with error.description. The grid benchmark file has a byte-for-byte copy of the same function. Both lean on bench::largeDatabase(), which lives in the large-office helper and lazily builds or locates the database file. So the path logic is already shared, but the open-and-skip step is not, and the duplication is the only reason the two copies exist.

The natural home for the shared helper is beside largeDatabase() in the quelmar::bench namespace. I'll add openLargeDatabase(benchmark::State&) there with exactly the same body, just calling largeDatabase() directly. That source file then needs db/database.h and benchmark/benchmark.h. The header probably also needs a declaration of the new function, along with forward declarations or includes for db::Database and benchmark::State, and the helper library may need to link against the benchmark library if it doesn't already; I still need to check the build setup for that. I considered making it an inline function in the header, but that pulls the database and benchmark headers into every includer, so keeping it out of line is cleaner.

In each benchmark file I'll replace the local definition with a using-declaration for bench::openLargeDatabase inside the anonymous namespace, so call sites stay short and every openDatabase(state) becomes openLargeDatabase(state). There are call sites both outside the timing loop and, in BM_OpenDynasetAndCountAllPayments, inside it where opening is part of what's measured. Those placements stay as they are; only the name changes. The openRows helper in this file is left alone since it is specific to this file.

Behaviour must not change. On a failed open the helper still returns a null pointer after calling SkipWithError with the same description, and the grid file's existing checks for a null database keep working. Whether every call site in this file handles a null return is worth a separate look, but that is unrelated to this consolidation. As for verification, both benchmark executables should build and link against the shared helper. A normal run should produce the same benchmarks with comparable timings. Pointing largeDatabase() at an unopenable file should still mark the benchmarks as skipped with the database's error message.